The Qt dialog implementation sits in the app layer right now, so anything that wants real message boxes has to depend on app code. It should live somewhere shared, with the desktop program and the window-screenshot tool still building and behaving exactly as before.

The screenshot tool builds its main window from a `FrameEnvironment` and hands it a `zarvo::app::QtDialogs` that it includes from "app/dialogs.h". The desktop program's `main` does the same. The dialogs wrapper is not specific to the app frame, and I want it available to other parts of the project without pulling in the app layer. So I am moving it to "shared/dialogs.h" under the `zarvo::shared` namespace. I will update both call sites to the new include and the new qualified name, and keep `zarvo::app::FrameEnvironment` and "app/frame.h" where they are.

I am not leaving a forwarding header or a namespace alias in app, because that would keep the old dependency alive. The build files probably need the source moved into whichever target compiles shared code, and that target has to link Qt Widgets. Any other users of the old name still need a look. The tool itself has no assertions, so the real check is that both executables compile and link, and that a screenshot under Xvfb still renders the window.